The terminal name-list tests have grown into many small cases that each open the list and check one thing. Some cases repeat each other, and some spell out checks at great length. Nothing pins down what happens when F9 (search) is pressed again on the same text: the selection should be kept. A code listing that follows a search should start at the first row, and so should a new text. The suite should be shorter and easier to read. It should still pin the behaviour the bookkeeper relies on, including how the trimmed text is marked in found rows.

The paging test asks the list to paint a huge listing. It then builds a vector of 1 to kPage to compare against requested_, and it measures every later step against first.size(). That vector only stands in for kPage. If I compare std::ssize(requested_) with kPage, 2 * kPage and 3 * kPage directly, I drop the helper and avoid a signed/unsigned mismatch. I do give up the exact element-by-element check of the first page. To keep most of its meaning, I assert the size and check that the last id asked for is kPage, with a message saying these are the painted rows. Together with the later check that repainting asks for nothing new, that still shows only the painted rows are asked for, and only once.

The separate relisting test sets a padded text " \t1002. " and checks both GetEditText forms. It moves down twice, relists with DropDown and expects row 3. It checks the match style, then switches text and expects DropDownFound to start at row 1. Much of that overlaps with the key test, which already calls DropDownFound and browses the rows. So I fold it into the key test and rename that test to cover all three points: keys move within the rows, nothing is raised, and a new text starts over. The key test sets the padded text before DropDownFound, so the found list is built from "1002.".

At the end of browsing, the selection is on row 30 and the window is scrolled so that row 30 is at the bottom. That is where I check the marking. On screen row 4 the "1002." of the shown row should carry Style::kMatch, while ".6 " stays kNormal, because the trailing point of the trimmed text is not marked. The exact label depends on which rows are painted after the presses, so I need to confirm that screen row 4 really shows the row ending ".6" there.

Next I pin the order of listings. After data_->Rows(30), DropDownFound on the unchanged text should still select row 30. A plain DropDown right after should select row 1, because a code listing starts at the first row. Then I move down, set the text to "1003" and call DropDown, which should select row 1 again. This reverses the order the old test used: it relisted codes and then searched. I need to check that the list's reset logic matches this, and not just the old order. In particular, moving from a found listing to a code listing on the same text must reset the selection.

The Enter test checks that the list is hidden and host_->shown is null in two lines, then the size and first element of host_->chosen. These can become one condition and one comparison against a vector holding only the pair {kBox, "02"}. A failure then prints the whole chosen list, which is more useful than a size mismatch alone.

The voucher form and text tests are being trimmed in the same spirit. I should make sure that dropping kAccount and the FitToWidth/WrapToWidth expectations leaves no dangling uses. That needs a look across the test files. Finally, I will run the whole terminal suite, because the merged test now depends on several steps running in order.